Dates typed into a date cell are not checked or tidied today. "5/6", "05/13/2000" or "31/02/2000" can go in as typed, so the cell ends up holding odd or impossible dates. The typed text should be read day first, a missing year filled in, two-digit years expanded, and the result held as dd/MM/yyyy. Text that is not a real date should be refused, and a blank entry should clear the cell.

The header already has ParseDateDMY. It reads day/month/year, but it rolls overflowing values into the next month (31/02/2009 becomes 3 March 2009) and throws DbException on bad parts. That suits the runtime semantics, but typed input needs a strict yes-or-no check with no exceptions. So I add a separate helper that returns an optional text: empty text for blank input, nothing for an invalid date, and otherwise the canonical dd/MM/yyyy. It takes currentYear as a parameter so tests can fix the year to 2026. It keeps the century rule of ParseDateDMY for one- or two-digit years: below 30 gives 2000s, otherwise 1900s.

For edge cases: when the month is above 12 and the day is 1–12, I swap them, so 05/13/2000 works but 13/13/2000 is refused. A zero day or month, 5//2000, four parts, letters, "-1" and five-digit years all fail. Blanks around the numbers are allowed. The <optional> include goes in the header. The table test should cover each of these cases, including the leap-year check 29/02/2009.